When the program runs against the PostgreSQL server, queries that work on the embedded engine go wrong. Every LIKE filter fails, because the server's text columns use a case-insensitive collation under which the server refuses LIKE. Sorted lists also come out differently, because the server puts empty (NULL) values last while the embedded engine puts them first. The SQL translation for the server should produce statements the server accepts. Filters should keep ignoring the case of unaccented letters as the embedded engine does, and ordering should put missing values where the embedded engine puts them, so both back ends show the same results.

Translate rewrites the Access-style SQL for each engine. For SQLite it runs the result through frenchOrderBy, which gives every top-level ORDER BY item that has no COLLATE of its own a COLLATE FRENCH, keeping the item's ASC/DESC and trailing blanks. For PostgreSQL nothing happens to ORDER BY, and LIKE passes through unchanged like any other word. The server's text columns compare case-blind through a nondeterministic collation, so a plain LIKE on them is refused. Its default NULL placement also differs: a missing value comes last there, but the embedded engine puts it first.

I'll reuse frenchOrderBy, not write a second ORDER BY walker, since it already splits the top-level items and peels off the direction and tail. I'll give it a server flag. On the server the column collation already sorts the French way, so instead of adding COLLATE the function appends NULLS FIRST, or NULLS LAST after DESC, to reproduce the embedded order. The skip test changes with the flag. On the server it skips an item that already names NULLS, so an explicit choice is kept. On SQLite it still skips an item that carries its own collation. Translate then calls it when the engine is SQLite or pg.

For LIKE I'm not touching the column definitions. Instead the left operand gets an explicit COLLATE "C", which governs the whole comparison, and the operator becomes ILIKE, so the case of unaccented letters is still ignored, close to the embedded LIKE. The catch is placement. COLLATE has to sit on the operand, so with NOT LIKE it must go before the NOT. Since Translate appends words to `out` as it goes, I'll look back at what has been written so far. If it ends in a NOT, I insert the collation before that NOT and return just ILIKE. Otherwise I return COLLATE "C" ILIKE. This assumes the operand directly precedes LIKE or NOT, which holds for the filters the program builds. A qualified name such as T.Like must not be touched, so I only act when the word is unqualified. SQLite output stays exactly as before.

Other parts have to move along with this. Tests that open a scratch database should go through a helper that can target the server. The French sort test on the server can only compare case-folded order, because texts that differ only by case come out in any order under the case-blind collation. Compaction makes no sense on a server and gets skipped there.

The translation tests should pin these cases. Title becomes Title NULLS FIRST. [Code] DESC becomes "code" DESC NULLS LAST. An item with an explicit A NULLS LAST stays untouched. ARTICLE.Title Like gets COLLATE "C" ILIKE. [Code] NOT LIKE becomes "code" COLLATE "C" NOT ILIKE. T.Like=1 is left alone. And a SQLite LIKE comes through unchanged.